Some operations have a success record that keeps an answer header, such as "Location", alongside its payload. The operation declaration macro cannot express this today. Each such operation has to spell out its ops struct by hand with `success_header`, which copies the macro's body, the spec, Payload, Params and the Run declaration, and can drift from it. That gets worse as more operations, such as the coming compute ones, need a kept header. I want those operations to be declared in one line like every other operation, naming the header to keep, while ordinary operations are declared and behave as before.

Today CORVEL_OPERATION opens `namespace ops` and defines `struct Op`. The struct holds a constexpr `kSpec` of type OperationSpec, built from the name, method, path, produces, consumes, success status and lists value. It also holds the Payload alias, a Params alias over the variadic fields, and a declaration of Run, which is compiled once by CORVEL_OPERATION_DEFINITION. The macro then adds CORVEL_OPERATION_NAMES(Op). The macro leaves the spec's kept header unset, so an operation that needs one skips the macro. It writes the struct by hand and sets the spec's header itself, as the file's leading comment says under the name `success_header`.

I'll move the whole body into a second macro that takes the header as its second argument and passes it as the last initializer of `kSpec`. CORVEL_OPERATION then just forwards to it with `{}` as the header, so the struct text exists in one place. I could add a header parameter to CORVEL_OPERATION itself, but that would touch every existing declaration for a value that nearly all of them leave empty. Keeping the hand-written structs is the very duplication I'm trying to remove. I still need to check that OperationSpec accepts an eighth initializer in that position, and that value-initializing it with `{}` gives the same "no header" state the old seven-field spec had.

The forwarding has to be exact. The parameter fields are variadic, and some operations have none, so the plain macro must pass PayloadType followed by `__VA_OPT__(, ) __VA_ARGS__`. That way an operation with no parameters still expands without a stray comma. Using `{}` as a macro argument is fine because it contains no comma. The header argument is a string literal such as "Location". I'll update the leading comment to point at the new form. Any operations that currently spell out their struct with `success_header` should be converted to the one-line form. Their behaviour should stay the same, and that needs a look at each one.

A test should pin three things. For an operation declared with a kept header, `ops::Op::kSpec` carries "Location" and running it against a scripted answer puts that header's value in the success record. For an ordinary operation the spec's header stays empty, and the success record is unchanged. An operation with no parameter fields, declared either way, should still compile and run.